The screenshot journey shows each dialog for a fixed time, so a slow capture can miss the dialog or catch the wrong one. When a marker file is in use, each dialog should stay open until the screenshot taker removes the marker, then the journey moves on. There should still be a ten-second upper limit so a stuck capture cannot hang the run.

Today ShowJourney writes the dialog's caption and its screen rectangle, as WIDTHxHEIGHT+X+Y, to the file named by ORVANE_SHOW_MARKER. It prints "showing:" and then always sleeps 2500 ms before calling d.Check and moving on. The external screenshot tool reads the marker, but the timing does not depend on it at all. If the capture takes longer than that, the next dialog may already be up. When it is quick, the pause is wasted time. The marker file can serve as a handshake: the tool deletes it once the shot is taken.

So when marker is set, I poll GetFileAttributesA every 50 ms until it returns INVALID_FILE_ATTRIBUTES, for at most 200 polls. That gives roughly ten seconds of sleeping, which matches the limit I'll state in the comment. When there is no marker, the old 2500 ms sleep stays, because there is nothing to wait on. The loop also ends if the file is never created or is already gone. The header comment needs to describe the new contract. A test should check two things: removing the marker lets the journey advance promptly, and a marker that is never removed still times out.